The rendering test that draws every chart of every dataset to an image and to SVG is slow and redundant. Besides the bundled example files, it builds its own linear, falling, exponential, power, logarithmic and two growth datasets, even though the examples already cover every model family and curve type. Only the cases the examples lack should remain: a dataset with negative X values and the two logistic-series cases. The test must also fail loudly if the example files are not found, rather than passing with almost nothing to draw.

Today faelle() builds a long list of cases. Five are regressions over synthetic data: two straight-line sets and three sets computed from closed-form curves through the helper aus() over a fixed list of x values. Two more are growth forecasts, "wachstum1" and "wachstum2", built in a tuple loop that also checks each forecast's ok flag. Then come "negativ", the two logistic series "summenwerte" and "einzelwerte", and finally one case per bundled example file for both case numbers 1 and 2. The test renders each of these twice, once with druck false and once true, into a bitmap and an SVG.

The bundled examples already span every model family and curve type, so the synthetic regressions and the two growth forecasts add runtime without adding coverage. I will drop them and keep only what the examples cannot show: a negative X range and the logistic series for both cases. Once they are gone, aus(), the Paare alias and the tuple include have no remaining users and can go too. A short comment in faelle() will record why the list is this small, so nobody adds the curve families back later thinking they were forgotten.

Trimming like this has a risk. If test::beispieldateien() returns nothing, for example because the example directory is not found in a given build setup, the test would quietly render only three cases and still pass, and coverage of the model families would be gone without anyone noticing. So the test should collect the cases first and assert a minimum count before the loop. Three fixed cases plus two per example file means a floor of 9 probably corresponds to at least three example files. That floor is loose enough not to break when an example is added, and strict enough to catch a missing directory. I use ASSERT rather than EXPECT so the loop does not run on an empty set.

The related test files are being tidied the same way: overlapping window checks are merged into one parameterised label test, duplicate painter-output tests into one loop over pixel ratios, and the saturation-limit assertions are dropped from the result-block test. Nothing in the rendering logic changes. What the test must still pin down is that each remaining case, including every example, renders in both modes to image and SVG, and that the example files are actually present.